Loading the comparison cache is slower than it ought to be. Decoding the packed varint columns costs an out-of-line function call for every number, and the load reads several per row. Loading should be faster, with the on-disk format and the decoding results left unchanged.

Right now getVarint is only declared in the header, and its body sits in the source file next to putVarint. The decoder reads 7-bit groups, low group first. It stops at the first byte whose high bit is clear, and it returns false if it passes `end` or goes past 64 bits. The load calls it five times per row, so across many rows the call overhead probably outweighs the few instructions it runs. I'll move the exact same body into the header as an inline function and take the definition out of the source file, so there is only one definition. I'm leaving putVarint out of line because the save path isn't where the time goes. Link-time optimisation could give the same result, but it is not certain to be enabled, and putting the body in the header does not depend on it.

The behaviour must not change at all. A test should pin down round trips for 0, for values that straddle 7-bit group boundaries, and for UINT64_MAX. It should also pin down a false return on truncated input and on a run of continuation bytes that goes past 64 bits. That includes `at` ending where it does now on failure. Alongside this I'm asking for large pages on the reserved entry vector and keeping SQLite temporaries in memory.